The end-to-end test fixture repeats itself. Its teardown guards a close that should be harmless on an unopened port, and `Record` reads the device's file in two places. The shared test helpers are also being trimmed, so this file must include what it uses itself.

`TearDown` only calls `ClosePort` when `TerminalSession.PortHandle` is not `InvalidPortHandle`. The serial test fixture drops the same guard, which suggests `ClosePort` is expected to accept an invalid handle, so I call it unconditionally. I still need to confirm that `ClosePort` really ignores `InvalidPortHandle`, or a test that never opens a port will break in teardown. `Record` reads the file once before its loop and again after every sleep. I fold the read into the loop condition so there is a single call. The behaviour stays the same: one read, then up to 500 sleeps of 10 ms, each followed by another read, and it stops as soon as the record holds `size` bytes. With the default `size` of 0 it returns after the first read.

The shared helper header no longer includes `<sstream>`, because `ReadWholeFile` now builds its string from stream iterators. This file probably uses string streams itself, so it should include `<sstream>` directly rather than get it through the helper. The existing end-to-end tests cover the change as long as `Record` still waits for late bytes and teardown still passes when no port was opened.